The canvas can draw images but has no way to put text on a surface. Features that label things on screen, such as captions under icons, need text measured and drawn. This should go through the same backend-neutral interface so both the native and headless backends can render it.

Right now ICanvas has one operation, DrawImage, which composites a LayeredSurface into a target using DrawParams. Nothing describes a font, and nothing measures or renders a string. Any caller that wants text would have to reach past the abstraction into a specific backend. So I'm adding a plain FontDesc struct: face name, point size defaulting to 12, and bold, italic, underline and strikeout flags. Next to it go two pure virtuals, MeasureText, which returns a Size, and DrawText, which takes UTF-8 text, a colour and a Point origin. That needs the Geometry header plus <string> and <cstdint>.

I'm keeping this to one line of text per call, with no wrapping or alignment, so the backends stay simple and the core does the layout. The comment has to say exactly what the contract is. The origin is the top-left corner. The colour is 0x00BBGGRR. The text is antialiased over whatever the target already holds. Every ICanvas implementation, the headless one included, now has to override both methods. Tests should check that the measured size matches what gets drawn, that pixels end up at the origin, that the colour byte order is right, and that empty strings are handled.